There is no test today that shows an old account set really reaches the current schema. Shops still open sets that were made with schema version 4, on the embedded store and on a PostgreSQL server. Each upgrade step is tested alone, and nothing checks that the whole chain, run from version 4, produces exactly the schema of a newly made set and loses no rows. Nothing checks either that a backup file of a version‑4 set is still accepted and comes back up to date after a restore. Both need coverage so that an upgrade cannot quietly damage real data.

The upgrade test file already has a SchemaUpgradeTest fixture. Its tests cover things like sets of unknown versions being refused and left unchanged, where I check `PRAGMA user_version` after the attempt. No test yet starts from a real old set and runs `upgradeAccountSchema` across every step. `upgradeSteps` lists steps from 4 through 10, and `storedSchemaVersion` treats an unstamped server set as version 4. So version 4 is the oldest shape I have to support on both backends, and it is the right starting point.

To build such a set I rely on the test support's AccountSet gaining a `Made::Version4` mode. That mode loads a dump snapshot for the backend in use, and on SQLite it stamps `user_version = 4`. The new test fixture only needs a PostgreSQL-or-SQLite test backend to be available, so it skips when `testBackendAvailable()` is false, matching the other backend tests. I want two sets side by side: a fresh one made the normal way, and an old one made from the snapshot. I upgrade the old one and compare it to the fresh one.

The comparison is the hard part. I can't compare whole `CREATE TABLE` texts on SQLite. A table changed by `ALTER TABLE` ends up with different text and column order than a freshly created one, and one rebuilt by `rebuildSqliteTable` with different text, even when the two are equivalent. So I break the schema into sorted lines. On SQLite each table gives one line per column from `pragma_table_info`, one line per CHECK clause, and one line per index and trigger from `sqlite_master`. For the CHECK clauses I pull each `CHECK (` out of the stored SQL and scan forward, balancing parentheses so nested calls stay intact. I simplify whitespace in the index and trigger lines and drop double quotes, because quoting may differ between paths. On PostgreSQL I read `information_schema.columns`, `pg_indexes`, `pg_constraint` through `pg_get_constraintdef`, and `information_schema.triggers`, all limited to the public schema. That scope also picks up the `jxc_schema` version table, which probably exists in both sets, so it should match. I report failures line by line in both directions ("missing after the upgrade" and "not in a new set") so a failure names the exact difference.

For the data, I insert a small shop into the tables that most steps touch: a warehouse, a product with stock, a stock ledger row, a document header in `prindx`, and a purchase line in `jhd`. Before upgrading I snapshot every existing account table as sorted, pipe-joined rows. Afterwards each old row must still be there with the same values. I check containment, not equality, because steps such as default print templates or bill-number counters add rows of their own. Rendering through `toString` is deliberate: a widened column or a changed type has to keep the same text value.

I also pin down that the upgrade reports work done (`> 0`), that it stamps `AccountSchemaVersion`, and that a second run reports 0. The last check catches steps that are not idempotent.

The second test covers backups, and only on SQLite, since a backup is an embedded file. I make a version‑4 set, write a `ztxx` row with code 'A' and a warehouse, then `VACUUM INTO` a file. I expect `AccountSetStore::isBackupOf` to accept that file for set A. Then I restore it into a fresh EmbeddedStore, reopen the set, and check that it stands at the current version with the warehouse name intact. This requires the restore path to upgrade, which probably needs a look in the store code.